Several controls each carry their own private QWidget subclass that does nothing except forward painting and mouse or visibility events to the owning control. This repeats the same boilerplate in every file. The APNG sprite player should use one shared painting surface like the other controls, so this forwarding lives in one place.

Today APNG defines a nested Surface class whose only job is to open a QPainter in paintEvent and call owner_->DrawSheetCell. It is constructed with a raw pointer back to the APNG before the Control base finishes, and it exists only for that forwarding. PictureBox, DrawnControl and ucAniGIF are being moved to a common PaintedSurface that exposes callbacks such as onPaint. APNG should follow the same pattern, so I can drop its nested class. I could keep a per-control subclass, but that is exactly the duplication the shared type removes.

In the constructor I create a PaintedSurface with the parent. Then I cast Widget() back and set onPaint to a lambda that calls DrawSheetCell with the painter it receives. The header probably still declares APNG::Surface and should lose that declaration. The class may also befriend it for DrawSheetCell access; I need to check that. A test should confirm that a repaint still draws the current sheet cell.